The `info` command of the tool reports the version, club and classes of a competition file, but not which championship rules the file carries, such as the minimum number of results or the points for a DNF. Users cannot see these rules without opening the file elsewhere. `info` should print the rules in force, in one line.

Each competition file stores its own classification rules in its data. Today `info` prints the version, then the club, then the class count and one line per class. The rules that decide the standings have no line, so someone checking a file cannot tell why a rider is or is not classified. I want `info` to print one "Klassering:" line between the club and the class count. It should name only the rules that are set, for example "minimaal 5 uitslagen; dnf 5 punten". Because the rules live in the file, the tool should read them from `MynData` with the same code the scoring uses. That keeps what `info` says in line with how standings are computed. Writing a second parser in the tool could let the two disagree.

The test builds a competition and sets `MinAantal` and `PuntenDnf` on a `TKlasseringRegels`. It stores them with `BewaarRegels` and compares the whole `info` output, which pins both where the line sits and its wording. I still need to decide what the line says when no rules are set, or whether it is left out. I should check that the existing info test still passes.